In the file list, pressing the mouse on one file and dragging onto another with the button held makes the second file current, but that file is never played or loaded the way a click or arrow-key move would load it. The selection changes silently and the view falls out of sync with the list. A press-and-drag that ends on a different file should count as choosing that file. Dragging away and coming back to the starting file should act like a normal click on it.

Today the list subclass emits userSelected only from keyPressEvent, when the current item after the key differs from the one before. Plain mouse clicks probably reach the same handling through itemClicked elsewhere. A drag is not a click on the item under the release, though, because the press began on another row. So a selection made by dragging produces no signal at all. I would rather not hook currentItemChanged, since programmatic changes would then fire it too. I want only user gestures to count. So I remember the current item right after the press, and again after a double click. On a left-button release, if the current item now differs from that remembered one, I emit userSelected for it. Then I clear the pointer.

Dragging away and back ends on the pressed item, so nothing extra fires and the ordinary click path handles it. Right-button releases are ignored. The tests should pin down both cases. A drag from row 0 to row 2 should select B.MP3. A drag from row 1 over row 2 and back to row 1 should leave alpha.MP3, and the list's current row should equal the last row dragged over.